Pushing a shop's files to the server takes longer than it should. Every cell read from a file is turned into a general value and then into text before it is re-encoded for the copy. The keys for both files are derived one after the other. The ledger check of the member file only starts once all its rows have been sent. The push should be faster and give the same result on the server. Texts should arrive exactly as the store reads them: valid ones byte for byte, broken ones repaired the same way a read would repair them.

Right now `imageOf` reads the member records and each extra table through `RecordStore::localFiles().querySnapshot`, which hands every row over as a `QVariantList`. On the PgStore side, `appendCopyValue` then turns each text value into a `QString` and re-encodes it to UTF-8 before escaping it for COPY. A push writes millions of cells, and every text among them pays for a decode, an allocation and an encode, even though the file already holds the bytes we need. The fix is to read rows as the file holds them. `SqlCipherStore::instance().querySnapshotRows` hands back a `ResultRow`, and `FileImage::Rows` now takes a `RowReader`. That lets the COPY writer append a text cell's bytes straight from the row.

Passing bytes through has a catch. The store's normal read of a text repairs it: invalid UTF-8 gets U+FFFD where a sequence breaks, and a leading byte-order mark is dropped. If we sent raw bytes, the server could end up holding something the desk never shows. Worse, PostgreSQL's COPY would reject bytes that are not valid UTF-8. So the new path copies bytes only when the text would read back unchanged, and otherwise falls back to the decoded form. The check has to be exact: it must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and a leading BOM. A BOM in the middle of the text is still valid and must go over untouched.

The per-row counting also gets cheaper. In each table's reader I look up the count's hash slot once and keep a reference to it, instead of indexing the `QHash` on every row. The members count still indexes per row. That is acceptable for now, but worth a look later.

Two fixed costs sit on the critical path. First, deriving a file's key takes about a quarter of a second each, and `pushToServer` does it serially inside the opens. I start an async task that warms `sqlcipherkey::forFile` for both paths while `ownDefinitions` runs, and I wait on it before checking that result. That way the lambda's references to `memberPath`, `adminPath` and `key` never outlive the call, even when the definitions fail. Second, the verification. It currently runs inside `image.sent`, after all rows have gone over. Instead I start `memberbook::verify` on a `std::async` thread as soon as the member file is open. It runs through `SqlCipherStore::secondReader()` so it does not contend with the connections feeding COPY. It drops those connections when done and, on glibc, calls `malloc_trim` so the memory the check held goes back to the system. `image.sent` then just takes `fileCheck.get()`. A failed check still blocks the commit, as before.

There are a few edge cases. `fileCheck` holds a check only when the member file is present, and `sent` is only wired up on that path. If `imageOf` fails after the check has started, the future's destructor waits for it, so the thread never outlives the captured values. I capture `memberPath` and `key` by value to be safe. `get()` may only be called once, and `sent` runs once per image, so that holds. `verify` now takes a store argument, which needs a matching change in memberbook. The COPY encoder also needs a byte-oriented text path, and `RecordCursor` gains a variant that runs several statements on one reader.

The test should store awkward byte sequences directly in a text column through `CAST(X'..' AS TEXT)`. These cover valid multibyte text, text outside the basic plane, a noncharacter, an inner BOM, COPY-special characters, an empty string, a leading BOM, and the various kinds of invalid UTF-8. After pushing, it should compare the server's bytes with what `QString::fromUtf8(...).toUtf8()` gives for each stored value.